The number-reading module has more surface than anyone needs. Besides the 16-bit integer conversion, it offers a single-precision reading (a reporting and a throwing form) and a throwing double-precision reading. The only place that reads text as single precision is the bound handling in the drawing dialog. Each extra entry point has to be kept consistent and checked by the unit tests and the fuzzer. The module should keep the 16-bit conversions and the reporting double conversion, and drop the rest. The dialog must still draw with the same single-precision bound.

Today toReal is a template over the real type. It calls from_chars into that type, turns a range error into Overflow when the magnitude is positive or into a signed zero otherwise, and rejects non-finite results. tryToSingle and tryToDouble both parse the text and hand it to toReal. toSingle and toDouble wrap those in valueOrThrow.

The only user of tryToSingle is probably the dialog that reads a bound. It can call tryToDouble instead and cast the result to float itself. Dropping the float path lets toReal become a plain function over double with literal -0.0 and 0.0. I am not keeping the template for a single instantiation, and I am not keeping toDouble "just in case", since nothing seems to call it. toInt16 stays, and so does tryToInt16's own use of toReal.

One point needs care. Converting double to float can round twice, so the dialog's value may differ from a direct float parse in rare tie cases near a rounding boundary. A finite double above the float range cannot reach the conversion, since tryToInt16 has already failed for any value outside -32768..32767. The comment in the dialog should state that the draw works with the value in single precision.

Other parts have to change too. The header loses the three declarations. The fuzzer's strtof path, its type_traits include, and its single and throwing checks go. The unit test's conversionMatches needs an optional throwing form so that tryToDouble can be checked without one, and the single column disappears. The tests should still pin down overflow, subnormal results and signed zero for the double path, and NotANumber for bad text.